Classes registered from C++ with the Objective-C runtime name each method by a selector string in the class table, and often type that string again elsewhere: in error messages, in sends, and in checks for whether a subclass overrides the method. These copies can drift apart from each other and from the function's signature.

Some things are also missing. Compiled Objective-C cannot refer to these classes by name or keep the library linked. Methods that take or return several scalar and pointer types have no type encoding, and neither does `for … in` fast enumeration.

Each method should be declared once, and that declaration should be the source for everything else about it.

Today a class table is built from `method(name, fn)`, which pairs a selector text with a function pointer and derives the type encoding from the signature through `TypeEncoding`. The `property()` helper builds a getter and a setter, naming the setter with `setterName()` and asserting with `std::is_same_v` that both sides use one type. Nothing else knows about the entry. The implementations repeat the selector text to report a wrong argument, as in "setContentId:", and any code that wants to send the same message registers the selector again with its own guess at the argument types. That is how a text and a signature come to disagree.

I want one object per method that owns three things: the name, the class's own implementation, and a lazily registered `SEL`. From that object I can produce the table entry by going through `method()`, so the encoding still comes from the signature. I can produce the `IMP`, which lets callers compare it against what a class actually resolves to and so tell when a subclass has replaced the method. And I can produce a send typed with the declaration's own `R` and `A...`.

I prefer this to stretching `property()`, which only covers getter/setter pairs and hides the setter's text behind a derivation. With explicit declarations, a setter is just another declaration with its literal name. So `property()` and `setterName()` go away, along with the `<type_traits>` include. Whatever defines `setterName()` and every caller of `property()` need a look, and the logger's class moves to namespace-scope declarations. Once implementations receive `SEL cmd`, they can report the selector they were actually called under, so the name strings in error messages disappear.

The declaration has to be constructible at namespace scope and usable from any thread. The constructor is `constexpr`, and the selector is cached in a `mutable std::atomic<SEL>` with acquire/release ordering. Two threads may both call `sel_registerName` on first use. That should return the same selector for the same name, so both store an equal value and the race does no harm. Because of the atomic member, copying is deleted, and `entries(...)` takes the declarations by reference and produces entries in argument order. The `IMP` conversion goes through a generic function pointer, as the runtime expects.

On the encoding side, I am adding specializations for `char`, `short`, `unsigned short`, `unsigned int`, `unsigned long long`, `float`, `id*` and `void*`. I am also adding a layout of the fast enumeration state as compiled code passes it, with its pointer encoded as "^{?=Q^@^Q[5Q]}". That encoding writes `unsigned long` as Q, which assumes a 64-bit long, and I should confirm that holds on every target.

For the link symbol, I am adding a macro that emits an `extern "C"`, used, default-visibility `__objc_class_name_<Class>`. It has to be invoked exactly once per class, beside that class's registration in a source file, never in a header, or the definition would be duplicated. Tests should pin several things:
- `sel()` matches the selector registered for `name()`.
- `entry()` carries the same types as `method()` would.
- `send` reaches a subclass's override.
- `implementation()` differs from what a class resolves to when the method is overridden.
- Each new encoding string is exactly as written.
- The class symbol is exported from the built library.